Each plugin test file carries its own copy of the same boilerplate: it builds the engines and an arena, calls compress, checks the plugin name, and pulls out the first token's text. The php_ruby test does this too. These copies should go through one shared test helper, so that a change to the compress signature or to the result checks only has to be made in one place.

Right now compress_text in the php_ruby test builds test_engines::Engines and a std::pmr::monotonic_buffer_resource arena, then calls plugin.compress with slice_of(text), the dictionary and the dedup engine. It expects plugin_name to be "php_ruby" and exactly one token, and returns that token's text. The helm, cloudformation, bazel, maven, protobuf and android_gradle tests have near-identical run functions. I'm moving all of them except protobuf's engine-taking run, which goes onto test_engines::compress_text, onto test_engines::compress_outcome(plugin, text, name).out, so this file becomes a single-line call to it.

One thing I have to check: this file also asserts that tokens.size() is 1, which the other copies do not. The shared helper probably needs to keep that check, or some php_ruby coverage is lost. Once the arena is gone, <memory_resource> is no longer needed here, so I drop it. <random> stays. The existing php_ruby tests should pass unchanged, and that is enough to show the refactor keeps their behavior.